When a sync plan covers several shop accounts, the tray and the window show only one overall state and hint. Nobody can tell how each account did on its last run. The plan should give each account's latest outcome on its own line: success, upload paused by sync protection, or error, with the run's time. This lets users spot a failing shop without reading logs.

SyncPlan runs one cycle per account in turn. accountDone emits cycleEnded with m_cycle and moves on to the next account. When a run ends early, reportRemainingAccounts emits cycleEnded for each account still to come. Nothing in the plan keeps these outcomes, so the tray or window can only show the current hint. I'll record a short result for every account at both of those places. It reads 成功 when the cycle succeeded, 同步保护已暂停上传 when the upload was held, and 出错 otherwise, followed by m_cycle.started. I store it in a hash keyed by account, plus a list that keeps the order in which each account first reported. A hash alone would lose that order.

The text comes back empty when fewer than two accounts have results, because a single account gains nothing over the existing hint. start() must clear both containers, so a restarted plan doesn't show stale accounts. A later cycle overwrites an account's entry in place, and its position does not change. Tests should cover these cases:
- with a two-shop fixture, one line per account appears in plan order;
- a held upload shows the paused text;
- the remaining accounts reported after a stall get lines too;
- a single account yields an empty string.

The tray and window code that shows this text still needs wiring.